While a convolver crossfades between two impulse responses, each call pays for a forward FFT of the same input once per slot, even though both slots see identical input. That doubles the forward-transform cost exactly when the crossfade already adds an inverse FFT. The crossfade should cost one forward FFT of the input per call plus one inverse FFT per running slot, and the header comment should say so.

Today's header comment says a call of blockSize samples costs one forward and one inverse FFT per slot. So during a crossfade the input is transformed twice, once for the old response and once for the new. The comment also tells callers they can avoid this with transformInput() followed by processSpectrum() on each slot, which puts internal crossfade bookkeeping on the caller. Both slots of one convolver always take the same input with the same block size and fftSize, so the convolver can transform once inside process() and multiply that spectrum by each running slot's response. The external transformInput()/processSpectrum() path still covers the case it fits best: separate convolvers fed the same input, such as the left and right ears of one source.

Besides the sharing inside process(), the comment needs rewording. The cost line should name a single shared forward FFT plus one inverse per running slot, and the sharing paragraph should drop the crossfade example and keep the ears. A test should check that crossfaded output from process() still matches the old per-slot result. It should also cover short calls, calls longer than blockSize that are split into blockSize pieces, and calls after the crossfade ends, when only one slot runs.